Mapping-table (.cmt) lines should accept a trailing note after their values, such as "# tilled field" on a row, "NUM_IDS 2   # two soils", a unit like "g/m3", or "NUM_SED 3 classes". The run should then behave exactly as if the note were absent. A stray extra number after the values should still stop the run, and the message should name the offending line, so that real mistakes are not hidden.

The header comment of cmt_file describes a table row as an ID in columns 1 to 6, a description in columns 7 to 86, and values from column 87 on. read_count is documented as matching a count word (NUM_IDS, NUM_SED, NUM_CONTAM) and a whole number and returning 0 otherwise. Nothing in that description allows for trailing words, so a line carrying a note is probably read as malformed. I will treat trailing words that are not numbers as a note and skip them, both on rows and on count lines. A trailing number stays an error that names the line, because an extra number probably means the user's values are misaligned. Skipping everything after the expected values would hide that mistake.

The value-parsing code and read_count both need this rule, so a count line still returns its count when a note follows it. I also need to update the header comments to say this. A test should edit the contaminant and erosion example tables to add such notes and then compare every output file byte for byte against a run without the notes. It should also check that an added number stops the run, and that the message names the line by counting the numbers alone.